The bearing-layer page's view keeps its widgets in members with terse, prefix-style names: txt_, cmd_, opt_, fra_ and cbo_. These names say what kind of control each member is, not what it is for, so the code is hard to read beside the descriptive accessors. Rename the members after their roles, with no change in behaviour or in the accessors that tests use.

BearingLayerView already exposes descriptive accessors: box(), arrow_button(), option() and formula_list(). Behind them sit arrays named txt_, cmd_, opt_ and fra_, plus a combo pointer named cbo_, so every accessor maps a clear name onto an opaque one. I'll name the members after the accessors. That gives boxes_, take_buttons_ (the arrows copy a proposal into a box), options_, frames_ and formula_list_. proposal_, slope_check_ and the note vectors already read well, so they stay as they are. The public accessor names and the widgets' object names, such as "phi_formula" and the kOptionNames entries, must not change, because tests find widgets through them. The array sizes stay the same: kBearingBoxCount, 3, kBearingOptionCount and kBearingFrameCount.

In the implementation file every use has to follow: make_box storing into boxes_, the radio-button loop and its QButtonGroup pairing, the group-box layouts, and the formula combo with its activated connection. The local opt_captions array there is better called captions now that the member is options_. This is part of a wider pass: the shell tests' form fixture becomes window, and object names such as opt_menu_%1 and Toolbar1_* become category_%1 and toolbar_*. The existing tests should pass unchanged for this view. A compile plus the current widget and caption tests is enough to confirm nothing moved.